Parameterized serial test suites each define their own printer so that a row shows up by its name in test output rather than as a byte dump. These copies are duplicated across test files. Rows should print by name through one definition that every suite shares, so the copies stop drifting apart.

Today a test file that uses table-driven rows carries its own constrained PrintTo template. It accepts any type with a name member and writes that name, so GoogleTest labels a failing case by name instead of by raw bytes. The system-error tests also had per-file PrintTo overloads for their ErrorRow. I want one copy of the generic printer, placed in the shared header that already holds ModelledLine and MillisecondsSince in namespace lirat_test. The template keeps its constraint on row.name, so only types with a name member match. The header needs <ostream> because the function body streams to std::ostream.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace. For rows declared in a test file's anonymous namespace, lirat_test is not an associated namespace. So each such file needs to bring the printer in with a using-declaration for lirat_test::PrintTo, and the header comment should say so. A quick check is that parameterized test names and failure messages still show the row name.